A data edit bound to a numeric field lets the user type letters and other characters the field can never hold. The error only appears on leaving the edit. Typing should refuse such characters at once with a beep, the way the desktop data edit does. Pasted text should still go in whole and be checked when the user leaves.

Today TDBEdit::DefaultKeyPress checks only editing keys against CanModify and then hands the keys that reach that point to the mask edit. The field's data type is never consulted while typing. I will add a per-character check against the field, using a FieldTakesChar helper in edit_detail, and beep when it fails. Masked edits skip the check because the mask already decides what it takes. Paste and code do not go through key presses, so they still rely on the field's conversion on exit. Within the field's type, the check should follow the current decimal separator and allow signs, but reject an exponent letter.

This breaks tests that typed letters to provoke a conversion error. The grid edit test needs updating: typing "a1b" now leaves only "1" and gives two beeps. The refused text then has to arrive by Ctrl+A and Ctrl+V, so that Tab still raises the dialog and editing stays open. The test also needs the Dialogs header for Clipboard.